The Postgres connection's Execute returns a recordset class named after SQLite, even though that class serves any engine connection. The misleading name confuses readers and ties the Postgres path to SQLite in name. The recordset should carry an engine-neutral name across both backends and tests.

Right now PostgresConnection::Execute runs the query. If kAdExecuteNoRecords is set it returns nullptr. Otherwise it builds a SqliteRecordset and attaches the result to it. That class holds nothing specific to SQLite. Its Open casts the connection to EngineConnection and calls query, and attach takes an EngineConnection plus a QueryResult. The name is a leftover and it misleads. I could put an alias next to the old name, but two names for one class would keep the confusion alive. So I rename the class and its header to EngineRecordset / engine_recordset.hpp, with no change to behaviour.

In this file the include and the make_shared call change, and the no_records early return stays the same. SqliteConnection::Execute, the recordset tests, the grid tests and the subclass that overrides Open all move to the new name too. I should search the project for any remaining references. The existing tests should pass unchanged apart from the names, because nothing about how the recordset works is changing.